The test for corrupt child nodes in the allocation tree only damages a leaf, and only in a tree shallow enough that the root points straight at leaves. It never checks an internal node below the root whose entry points at a run of blocks instead of a single node. It also leaves each damaged block in place for the next case. The test should build a tree at least three levels deep and corrupt one block per case. The internal-node corruption must also be reported as corrupted data when a key is looked up.

Today CorruptChildNodeIsReported maps 600 scattered entries, which probably gives a root directly over leaves. It records the first level-0 block that ForEachNode visits. Then it overwrites that block in turn with an encoded node reaching beyond its parent's range and with 0xFF garbage. After each overwrite it reloads from the saved root record and expects FindOne(reloaded, 0) to fail with kErrCorrupted. The second write simply replaces the first, so each case still checks only the corruption just written. The test never touches a node between the root and the leaves, so a child entry with a count greater than one goes unchecked.

I want a third case. I take the level-1 node that covers key 0 and replace it with a single entry pointing at the first leaf with a count of 2. Lookup must refuse that as corrupt rather than treat it as a node. That needs a level 1 below the root, so I map 20000 entries and assert RootLevel() is at least 2. "First leaf in visit order" is also too loose now. I collect, per level, the block whose first entry has key 0, so that every case targets the path FindOne(…, 0) actually walks.

Each case saves the block's bytes from store.Stored() and writes them back afterwards. That keeps the cases independent. The replacement run node also points at the real first leaf, which has to be intact when it is read. I add the block number to the failure message so I can tell which case broke. The container check test's deep map, now built from two-block extents, is a separate concern.